UIViewController currently exposes viewDidChangeWindow, finishMovingBetweenParents and completeRunningTransition as public "internal" methods. Any client can call them and corrupt appearance or parent-move state. They should be hidden from clients, and containers should keep the transition hook they legitimately need.

Today the header puts viewDidChangeWindow, finishMovingBetweenParents and completeRunningTransition in the public section, marked "Internal" only by a comment. Nothing stops app code from clearing movingTo_/movingFrom_ or signalling a window change at the wrong moment. Each caller needs a different level of access. completeRunningTransition is for container subclasses, so it belongs in protected next to runTransition. viewDidChangeWindow is driven by views and windows, so I make it private and befriend UIView and UIWindow. finishMovingBetweenParents is called from the didMoveToParentViewController: block in NS_IMPLEMENT_CLASS, which is a lambda and not a member.

Rather than making the whole registration a friend, which is awkward to name, I add a small struct in the .cpp that forwards the single call, and I befriend that struct. The block then goes through that struct. UIView and UIWindow probably already call viewDidChangeWindow. I still need to check that no other class calls these methods. A test should confirm that didMoveToParentViewController: still clears the moving-to/from-parent flags and that window changes still forward appearance callbacks.